The hex check `is_hex_text` is slow on payload texts that run to megabytes. It tests each byte with several comparisons and branches, so it cannot be vectorised. It should be much faster on long inputs and still accept exactly the same strings. Any non-hex byte, wherever it sits, must still be rejected.

Today `is_hex_text` loops over every char and checks three ranges: digit, upper A–F and lower a–f. It returns early on the first miss. That early exit and the chain of comparisons put a branch on every byte, which probably stops the compiler from vectorising the loop. I'll reduce the test to two unsigned subtractions. Subtracting '0' and comparing with 9 catches digits. Folding the case bit with `| 0x20`, subtracting 'a' and comparing with 5 catches letters. A byte is bad only if it fails both, which I combine with a bitwise and. I'll OR that flag over fixed 64-byte blocks with no branch inside, test the result once per block, and finish the tail byte by byte.

The case fold is the risky part. It maps other bytes into 'a'..'f' only if they differ from a hex letter in bit 0x20 alone, so only the real letters pass. Bytes at or above 0x80 are read as unsigned, so they must not slip through. The test should cover all 256 byte values, both alone and placed in a 200-char text at positions 0, 63, 64, 127 and 199. Those positions hit the block edges and the tail.